The offline axis window shares its point-table decimals and parameter access level with online axis 0. Raising the level offline changes axis 0's level, and the reverse happens too. The offline window needs its own settings so it cannot disturb a live axis 0.

Today CAppValues keeps decimals, accessLevel and modelMatch in arrays sized kAxisCount (16), one entry per online axis. The offline window's AxisIdentity defaults axis to 0, so whatever the offline parameter list writes lands in slot 0, the same slot a connected axis 0 uses. I could give the offline window a separate field. That would make every place that indexes these arrays by axis branch on the offline case. A simpler fix is one extra slot: kOfflineSlot equals kAxisCount, and the arrays grow to kSlotCount. The offline identity then carries kOfflineSlot as its axis, and the existing indexing works unchanged.

The range checks have to follow. ModeEditable, ValidAxis and CConfirmModel::RaiseLevel compare against kAxisCount, which would reject slot 16, so they move to kSlotCount. Loops over real axes should probably stay bounded by kAxisCount, and they still need a look. The axis box should still show "0". A test should set the level offline and check that accessLevel[kOfflineSlot] changes while accessLevel[0] stays put.